When a report is sent to the PACS for an exam with no worklist entry and no 门诊号 or 住院号, the objects go out with an empty Patient ID. The PACS cannot tell such patients apart, and may merge or reject them. Sending a report again also adds a second report document instead of replacing the first. An exam should always carry a Patient ID, the same on every sending and never shared with another exam, and marked as issued by this station when made up. A resend should replace everything a first one stored.

Today preparePacsExport takes the DicomStudy by non-const reference and hands out identifiers while it builds a sending. The study, its two series and each picture keep their UIDs. The report document gets a fresh reportInstanceUid and a growing reportInstanceNumber on every sending, so a second sending adds a document next to the first. addCommon chooses the Patient ID itself: the study's worklist ID, else the 门诊号, else the 住院号. When all three are missing it writes an empty ID. The header also exports newDicomUid for callers that mint identifiers.

I want the exam's identifiers settled when the exam is saved, through DicomStudy::complete, including the report's instance UID. preparePacsExport then only reads a const study and reuses the same UIDs, which makes every sending a full replacement. For the Patient ID I add a small PatientIdentity with an id and an issuer, worked out by patientIdentity from the study, the report and the station's AE title. When no real number exists, the ID is made from the station and the exam's study, probably by hashing, so it comes out the same on each sending and differs between exams. The issuer is set only in that case. The sender then writes Issuer of Patient ID and a patient comment, so the PACS shows where the ID came from. A random UID per sending would break the "same every time" rule, so I don't use one. Because preparePacsExport now needs the AE title, it gets a stationAeTitle parameter. A picture whose path has no stored UID should fail with a message rather than go out with an empty one.

Callers must call complete before preparing, and they must pass the AE title. Every use of newDicomUid still needs a look. The tests should check two sendings of one exam: the picture SOP Instance UIDs must match, the report's UID must equal study.reportInstanceUid, and the PACS must end up with four files.